During a burst of incoming traffic, the receiving thread sends every message inline itself. While it does, the socket's receive buffer overflows and datagrams are lost. The receiving thread should keep reading during a burst and leave sending to the transmit threads, which run beside it. A lone datagram should still go out inline without a thread hop. The receiving thread should also avoid letting a transmit queue overflow.

Today may_flush_inline allows an inline flush whenever rs_on_receiving_thread() is true, or for the internal space on a link thread, provided the space is unpaced, complete and has a running tx thread. So a receiving thread that drains a full batch from recvmmsg spends its time writing to sockets instead of reading. On the receive side, drain is also moving to far more batches per wake. It will mark each batch that fills every slot as a backlog through rs_receiving_backlog(). In that case I want the receiving thread to stop flushing inline and only enqueue.

The risk is that the transmit thread then falls behind and its queue fills. Messages would be dropped there instead of at the socket. So in gds_enqueue_message, under queue_lock, I record on the gds whether the queue it just added to holds at least GDS_QUEUE_CAPACITY / 2. I keep that flag in a relaxed atomic tx_behind, updated whenever q is non-null. may_flush_inline lets a receiving thread in a backlog flush inline again when tx_behind is set. The link-thread rule for the internal space stays as it is. A test should pin down three behaviours. A full batch stops inline sends. A partial batch keeps them. A half-full queue brings them back. The new receive stall point probably helps hold the thread mid-burst.